After the event table in the main menu frame source, everything is indented one level too deep. This includes the clang-format comment, the anonymous namespace and the target position and size constants. The same happens in the inventory management frame. The code should read at normal top-level indentation, and reformatting should not keep reintroducing the skew.

The event table sits between clang-format off and on markers. It ends with the wxEND_EVENT_TABLE() macro call, which has no trailing semicolon. Once formatting resumes, clang-format probably does not see that macro as a complete statement. It then treats the following code as a continuation and indents it. That explains why the "// clang-format on" comment, "namespace {", and the k_target_position and k_target_size constants all sit four spaces in. The InventoryManagementFrm constructor definition has the same skew.

I could hand-fix the whitespace, but the next format run would likely indent it again. So I end the macro with a semicolon, which gives the formatter a statement boundary, and move the following code back to column zero. The semicolon probably expands to a harmless empty declaration, but I still need to confirm that the build is clean with it.

Every file that uses wxEND_EVENT_TABLE() without a semicolon needs the same treatment. MainMenuFrm and InventoryManagementFrm are two of them, and I need to check for others.

A check should pin down two things. Running clang-format over these files must produce no changes, and the event tables must still compile and dispatch events as before.